When a clear-background job is started, the progress bar appears before its ticker has produced a first pass. Until then it shows leftover value and text from the previous job. The bar should read zero seconds, with the usual hint, from the moment it becomes visible.

In ProgressThread::run, the time text is built inline from secondsToHms of the elapsed time, then langSecond, some spacing, and hint(). That text reaches the bar only when the thread emits time_signal. In MainForm, showWorking sets the bar to 0, which lies outside its range, so the old value stays. The ticker is only started later in startTicker, after the token step, so the format text is stale in the meantime.

I'll move the formatting into a const method, timeText(double seconds). run() then calls it with the elapsed time, and the window can call it with 0 before the thread starts. That keeps the wording in one place instead of copying the string assembly into MainForm. showWorking then creates and starts the ticker at click time, and sets the minimum value and timeText(0) itself. Because a replaced ticker may still be in its last pass, its signals should only update the bar while it is still the tab's current one. A test should check that timeText(0) matches what the first emitted time_signal would show.